The bar and segment-bar gauges, and the other linear gauges with them, draw at fixed pixel sizes. Their fonts, text thresholds, strip widths and segment pitch ignore the widget zoom, so a zoomed gauge looks cramped or loses its caption when it should not. Caption and value text has no width limit and can run past a narrow face. Nothing reports when the caption, value, scale or strip is left out for lack of room. A plain bar also takes its direction from a setting, not its shape. All of these gauges should size and degrade the same way.

Right now `TOvBar::LayoutFace` and `TOvSegmentBar::LayoutFace` set `c.Font = Font()` and compare heights against literal margins: 10 for the bar, 30 and 14 for the segment bar. The strip is clamped to 6–26 or 6–22 pixels, and automatic segments come out every 6 pixels. None of that follows the zoom, so a gauge at twice the size still lays out as if it were small. Each class stores a bare anchor point in `FValueAt`/`FCaptionAt`, with -1000 meaning "hidden". `PaintFace` then calls `TextOutAligned` with no width bound, so a long name spills over the edge. When a text or the scale is skipped, the code just leaves it out and records nothing. Neither a designer nor a test can tell that the gauge is showing less than it was set up to show.

The same code appears in the thermometer, tank and linear meter: the caption/value placement, the "is there room for the scale" measure, the label half-height overhang, and the two-element limit array with its `PerMilleOf` range check. I don't want to patch five copies. I'll move it into shared base helpers. Text positions become a spot carrying anchor, alignment and maximum width, which one routine plans and another paints. `TopTextRow` covers the horizontal "caption left, value right" row. `MeasureLinearScale`, `LabelOverhang` and `PlanLinearScale`/`DrawLinearScale` cover the scale. `LimitMarks()` yields only marks that already have a per-mille position, so the painters stop repeating the 0..1000 check. I still need to confirm it filters the same way the old loops did. The text thresholds, strip clamps and automatic segment pitch go through `Zoomed()`, and so does the font. Anywhere a piece is wanted but doesn't fit calls `PlanDropped()`. The constructors use `TakePreferredSize()` in place of `DefaultSize()` plus `SetBounds`, so the starting size presumably follows the same rules.

For the plain bar I'll derive orientation from the face rectangle: upright when `R.Height() >= R.Width()`. I'll keep it in `FUpright` so `FillRect`, the gradient direction and the limit lines all agree with the layout. A square face counts as upright. The segment bar keeps its explicit `FVertical`, because its scale side depends on that choice. The bar passes an extra `false` to the caption/value helpers. Before, it printed the value without the unit, while the segment bar appended one, so that flag probably keeps that difference. I'll check what the flag does before relying on it.

Edge cases. In the upright layouts the value and the caption are judged one after the other, so each can be dropped on its own. The bar's inner rectangle can shrink below 2 pixels after `ShrinkRect`, and that must count as a drop even when no text was lost. On the segment bar, dropping counts only when a scale was asked for (`FShowScale && !FScaleShown`), not when it was switched off. The segment cap `length / 2` stays unzoomed. Only the automatic pitch scales. The limit triangles become `TOvGaugePaint::DrawMark` calls that run 4 pixels out from the scale base. I need to check that helper gives the same 3-pixel half-width and black outline the polygons had.

The other gauges follow the same pattern. The thermometer reports a drop when its left-side limit marks have no room. The tank switches to the shared text row and scale measure, and the linear meter to the shared scale measure. The anonymous-namespace `ValueWithUnit` helper goes away, since the shared painter takes over the unit handling.

Tests should pin down several things. Doubling the zoom moves the text thresholds and strip clamps proportionally. A square or tall bar fills upward and a wide one fills rightward. A gauge made too short for its caption, or too narrow for its scale, reports a drop, while one with the scale disabled does not. A long caption is clipped to the face width. Limits outside the value range draw no mark.